In the tender panel, pressing Tab moves through the payment fields in an order that does not match how they are laid out on screen. Cashiers expect to go from one amount to the next across the rows, with each payment's kind next to its amount, so entering a split payment is quick and predictable.

The TenderPanel constructor places the ticket edit fields into a grid two per row, putting each edit at column (row % 2) * 2 + 1 beside its label. Focus order probably follows the order the widgets are created or parented, and that does not line up with the visual grid once the amount and kind widgets sit side by side. So Tab jumps in a way the user does not read off the screen. Rather than chaining setTabOrder calls by hand for each field, which would be brittle whenever a field is added, I want the focus chain derived from the grid itself: walk the rows in order and, within each row, move left to right.

A small helper in the shared widgets area that takes the QGridLayout can do this and be reused by other screens. It has to run after every edit is in the grid and before the editingFinished connections, which do not depend on order. Empty cells and non-focusable labels must be skipped. A test should build a grid of known widgets and check the resulting nextInFocusChain sequence row by row.